When a Farklı Kaydet writes into a new name, or a new set gets its first save, another program can create a file under that name while the save is running. Today the replace set sees a file standing there and treats it as the old version. It replaces that file and keeps its bytes for rollback, so the other program's file gets overwritten. The wanted behaviour is this: if a path was empty when the save was asked for and something stands there at the commit, the save fails before anything changes. Every file stays old and the set stays on its own file.

Right now `Commit::measure` goes over each staged file, flushes its temporary and hashes it. It then looks at what stands under the real name with `see_whole`. A non-regular file fails with EISDIR and an unreadable one fails with EIO. A regular file with the same hash stays out of the record, and any other regular file becomes an old file to back up and replace. `measure_outbox` follows the same path for the outbox file in the other folder. Neither function knows whether the caller expected the path to be empty. A file that appeared after the save began is therefore handled like the set's own previous version, and the save overwrites it.

The caller does know. The save code marks a target as absent when nothing stood at its path when the user chose it. What the replace set needs is a way to be told "this name must be new." I will add `expect_new` to `ReplaceSet`, kept in a `new_files_` vector. I skip duplicates the same way `drop` does, and `forget` clears the vector along with `dropped_`.

Where the check goes matters. It has to run while measuring, before `write_intent`, `name_files`, `decide` and `put`, so a conflict fails with nothing changed and no record written. I put it right after `see_whole` reads the old file and before the EISDIR and EIO checks. That way any existing entry, whether a directory, a symlink or a regular file, gets the "changed by another program" text from `changed_text` rather than a generic failure. A regular file that happens to match the new bytes should fail too. The user asked for a new file, and a name someone else now holds is theirs even if the contents match. Putting the check before the same-hash shortcut covers that case.

I considered checking only in the save code just before staging. That leaves a gap between the check and the rename, and the caller cannot close it alone. The save code already re-checks inside `replace_table_file` for the lone set file, through `name_taken`. For the shared replace set the last reliable look is the measuring step. Some gap still remains between measuring and delivery, but it is much smaller. The outbox needs the same treatment because a Farklı Kaydet into another folder goes through `measure_outbox`. The same `new_files_` list is passed there and matched against the outbox name. Both staged and outbox entries are keyed by bare filename, and `listed` does a plain `std::find`.

On the caller side, `replace_together` calls `expect_new` for each `SavedFile` marked `absent`, and `save_set` takes `absent` from `SetFileSave`. The lone-file path in `save_set_file` needs its own error notice when `taken` is set, because no replace set is involved there.

Tests should cover each point where another program can take the name. One is before the save measures, for both a Farklı Kaydet into a sibling folder and a new set's first save in the data folder. Another is between the set file's checks when formulas are saved too. The last is while the set file alone is written. Each case should assert that the other program's bytes survive, that the save fails with the changed-by-another-program text, and that the formula files keep their old bytes. The set should stay on its original file. The tests should also pin down that killing the save before or after the commit point leaves no lock file beside the new name.